The window tests for the separate distribution window repeat themselves and check things that other tests already own. Two tests each declare the same two refusal messages word for word. Two tests each wire up their own listener for the odds watcher's new-snapshot signal. One typing test also pins the exact text of the spread line, which duplicates lower-level coverage. I'd like each message and each piece of setup declared once, and each fact checked in the one test that owns it, so that a wording or format change breaks one place and not several.

Two tests, RefusedEntriesAreKeptSelectedAndFocused and TargetSaysWhatIsMissingOrWorksTheStakesBackWithoutSpreadingThem, each declare local notNumber and notPositive with the same two Japanese strings. WinAndPlaceTakesOneNumberAndIsNeverFollowed and LatestOddsFollowOnlyTheDayInForce each declare a local QList<Race> called signalled. Each connects OddsWatcher::snapshotsAdded to a lambda that captures by reference and appends the races, with window.get() as the context object. Then each waits on the list with QTest::qWaitFor. This is the same code in two places. If either message's wording changes, both copies have to be found and edited.

The fixture already holds shared state as members, such as lines, messages and modal. So I'll make signalled a member and add a small fixture method that makes the connection. The lambda can capture this in place of a local by reference. I'm keeping window.get() as the context object, so the connection goes away with the window and can't outlive the fixture's list. Both callers run open() before they listen, so the window exists when the connection is made. The waits then capture this as well. For the messages, the tests' anonymous namespace is the right home: two file-scope const char* const constants placed just before the namespace closes, where both tests can see them.

I could have written a helper that returns the list, or a wait helper that takes a predicate. But the two tests wait on different conditions. One waits for any snapshot, the other for one particular Race on 2026-12-06. A member list plus a one-line connect keeps each test's condition readable where it is used. Because gtest builds a fresh fixture for every TEST_F, the member list starts empty in each test, the same as the local did.

In TypingAndArrowsShowStakesPayoutsColoursAndTheSpreadLine I'll drop the two spread() assertions near the top. One is the empty "||" before any budget is typed. The other is the full "1.33倍|13,000〜13,250円|+3,100〜+3,350円" line. Their formatting is probably better owned by the sheet-level tests, and I still need to check that the spread line's content really is pinned somewhere, in this test or another. The rows() and colour() checks stay, so the window's recalculation on typing is still covered.

This is part of a wider pass with the same rule: one test per fact. The memo-opening test in the main window drops its loop over three encodings, opens only a Shift JIS file, and points to DecodeMemoFile's test for decoding. The DistributionSheet work-back test loses its whole-sheet case. The bad-input catalogue drops all but one of its broken-result rows in favour of the SettleResults test. None of those touch this file, but the reasoning is the same. For each removal I'll confirm that the owning test exists and still asserts the behaviour.

No behaviour changes here, so the test to pin down is the suite itself. Every SeparateTest case should still pass with the shared constants and the shared listener. The two watcher tests should still time out at 10000 ms rather than hang if no snapshot arrives. The refusal cases should still match the exact message text, now taken from one place.